Today the only way to deal with stale temporary files left by processes that have exited is to delete them. Users need a dry run that reports each such file's path and the process that created it, without removing anything. This lets them check what a cleanup would remove before they run it.

Right now RemoveStaleTempFiles opens the folder and calls Sweep. Sweep lists the names, descends into sub-folders while depth allows, and skips anything that is not a regular file or whose TempFileProcess id is not positive or is still running. It removes whatever is left and returns a count. Selection and deletion are fused in that recursion. Sweep also works only on Directory handles, so it never knows a file's full path, and a report needs that path.

I'll change Sweep so it carries the path, ending with a separator, and calls a callback with the directory, the name, the joined path and the pid. The removing function and the new finding function then share one traversal. Writing a second walker would let the two drift apart. To build the path I'll use WithTrailingSeparator and kPathSeparator, which probably come from os_path.h and still need a check. Tests should cover several things. The finder must report the same files the remover deletes. It must leave them in place. Paths must join correctly at depth 0 and deeper, including when the folder already ends in a separator. Links to folders must not be followed. An unreadable folder must be skipped quietly.